The main window has no way to look at the packings a run has written. To see them, the user has to leave the program and open the output files by hand. Add a way to pick an output file from the window and view its solutions there, at any time, including while a run is in progress.

MainWindow today offers start, pause, continue, stop, load-config, quit and about, and nothing that reads results. A solution viewer class exists that can open a file, so what I need is a button in the control column and a slot, OnSolutions, declared next to the other handlers, with a solutionsButton_ member found by object name in CreateControls. The dialog should open in the directory of supervisor_.outputFileNameBase, made absolute, and fall back to "solution" when that base is empty. If the user cancels, the slot returns without doing anything. Each viewer is its own window, parented to the main window and deleted on close, so several can stay open at once.

The button only reads files, so UpdateControls should not enable or disable it with the run state. The harness test that compares the set of enabled buttons against the run-state rules then has to skip solutionsButton by name. Otherwise every expected list would need it added.